The command-line session class is still called Session. That name is too generic: it does not say the object is the terminal-side session that handles console output, confirmations and history for pmvctl commands. It should carry a clearer name everywhere the CLI uses it. While touching these files, the long lines that overflow the project's line width should be rewrapped. Behaviour must stay exactly the same.

In RunCommandLine, the program reads the leading options, finds the command, and checks the remaining arguments for --help or -h. It then parses them with the command's valueOptions and flags, works out the yes/no answer, and builds a Session from the console and that answer. It sets historyOverride and calls SelectHistory before dispatching. Every command entry point takes a Session& as well: RunBus, RunSerial, RunCalib, RunHistory, and the window read/write helpers. So renaming the type to TerminalSession touches each of those declarations and definitions, plus static members such as kFileFailure. I am doing a plain rename rather than adding an alias, so no caller keeps the vague name. I still need to check the class's own header and any remaining users.

In this file the only real edit is the constructor site. The other two edits are pure rewrapping: the takesValue condition and the find_if over rest. They keep the same comparisons, so the option set and help detection do not change. There is no new behaviour to test. The existing CLI tests should still pass unchanged, in particular that --help after a command prints that command's help and that an unknown option or a value given to --quiet still leads to the usage error.